When a registry database from before case-insensitive order numbers is opened, it can hold the same order number in different letter cases. Nobody is told about it, and the registry cannot catch the same number being registered from two workstations at once. The startup connection should warn the user and name the conflicting numbers, keeping every row.

Today TDMStartupDatabase::Connect creates DM when needed and calls DM->Connect, which returns nothing. The user never learns what ConnectRegistry found. The registry side now gets a folded key: EnsureTable returns the groups of order numbers that differ only in case, and ConnectRegistry turns them into a Russian warning text that is empty when there are no such groups. TDM::Connect passes that text up after it also connects the report store. Here at startup I only need to show it. If the string is not empty I pass it to ShowWarning, so I include the messages header. I keep the message text in TDM and do not build it here, because the installer logs the same text rather than showing a dialog.

Edge cases: if the registry is clean, no dialog appears. Connect still throws TError on engine failures as before. A test should check that a registry holding, for example, "a1" and "A1" produces one warning that names both, and that a clean registry produces none.